Drawing the reflection under the top band costs more than it should on every frame. Today the whole top band is copied into a scratch strip, then every strip row is flipped and faded, then stretched back into the frame, although the stretch overwrites many of those rows and only some rows' work ever reaches the screen. The reflection is redrawn whenever the display repaints, so this waste adds up. I want the reflection to come out pixel for pixel as it does now, for any frame size, with the redundant copying and per-row passes gone.

Right now DrawReflection copies the first min(TopBandRows, h) frame rows into the strip with memcpy. It then calls FlipBitmap and FadeBitmap on the whole strip and, for each strip row i, calls StretchRow into frame row TopBandRows + i / 2, widening the row by i pixels on each side. Strip rows 2k and 2k+1 land on the same frame row and the later one wins, so part of the flip and fade work is thrown away. The flip and fade are also separate full passes over the strip, done before we know which rows matter.

The strip is only an intermediate. After the flip, strip row i is frame row TopBandRows - 1 - i, faded by FadeAmount(i, TopBandRows). So I can have StretchRow read that frame row directly and apply the fade as it writes each byte: subtract the amount and clamp at zero. That matches what I take FadeBitmap to do per channel, which I should confirm before relying on it. Reading and writing the same image is fine because the source row is always below TopBandRows and the target row is at or above it. I am keeping the strip parameter and its resize check so callers and the scratch allocation stay as they are, but its contents are no longer used. I could instead keep the strip and only skip the rows that get overwritten, but that still keeps the copy and the separate passes for no benefit. While I am in StretchRow, the inner while can become an if. The denominator is width + 2·grow, which is at least width, so rem goes past den at most once per pixel.

Edge cases: when h is below TopBandRows, the old code left part of the strip unfilled. It never drew those rows only because row = TopBandRows + i / 2 is already past h, so the loop breaks. I will add a guard that skips any source row at or beyond h, so nothing reads past the frame even if the row arithmetic changes later. With grow zero, den equals width, the source advances exactly one pixel per step, and the row is a plain faded copy. Channels darker than the fade amount must clamp to 0, not wrap.

A test should run the old pipeline (copy, FlipBitmap, FadeBitmap, stretch) next to DrawReflection and require byte-identical frames. It should cover several widths, including very small ones, and heights below TopBandRows, between TopBandRows and the last reflected row, and comfortably taller. Input pixels should include values below the fade amount so the clamping is checked.